The letters, envelope and labels commands each open the contact file and handle `--current` and `--start` in their own way, and they do not agree.

- Labels never checks that the named record is actually in the view.
- Envelope checks only `--current`, and always reports "marked deleted", even when the record is merely outside the filter.
- Letters checks `--current` but not `--start`.

Every command should open, filter, order and position the same way. A record that is deleted or outside the filter should be rejected with one clear message, so scripted print runs behave predictably.

In this letters command, the current code builds its own TApolloEnv, TableObject and TApollo and opens the file. It sets the order from `--order` (default LNAME) before applying SelectionQuery, then calls GoTop. It then loops over `--current` and `--start`, parsing each with a local ParseNumber against 1..RecCount and calling Go. After that it rejects differing values with BadUsage. Only for `--current` does it test Eof and IsVisible, failing with "is not in the view (deleted?)". `--start` can therefore land on a hidden record unnoticed. Envelope and labels repeat nearly the same steps with small drifts, which is the root of the inconsistency.

I'd rather pull all of this into one shared contact-session object in the common CLI code than patch each command separately. Patching leaves three copies to drift again. The object owns the environment, table and apollo, and exposes three steps: open (path plus filter query), setOrder, and a step that goes to the record named by `--current`/`--start`. Order is a separate step because presort only opens and does not order. The positioning step checks range, checks that the two options agree, calls Go, then requires not Eof, RecNo equal to the request, a non-null area, and IsVisible. The message covers both causes: deleted or outside the filter. The shared constructor also calls `env.SetDeleted(true)`, which none of the commands set before. I need to confirm what that flag does to deleted records so all commands see the same view.

For letters, this means the filter is now applied before the order rather than after. I should confirm that is harmless. I keep GoTop before positioning so that with no record option the run still starts at the top. I also keep the BadUsage check ahead of the shared positioning, so differing `--current`/`--start` values still count as a usage error here rather than a plain failure. A side effect is that the usage error now wins over an out-of-range number. The local ParseNumber goes away, since the shared one replaces it. PrintLetters takes the session's table and apollo.

Tests should pin these down:
- `--current` or `--start` naming a deleted record, or one the filter excludes, fails with the new message in letters, envelope and labels.
- An out-of-range or non-numeric value gives the "takes a record number from 1 to N" message.
- Differing values give a usage error in letters.
- With no record option, letters still starts from the first record in the chosen order.
- An unknown `--order` tag still reports "there is no tag".